The bench runner times the runner on networks it generates itself, but a freshly generated network is not laid out the way the program leaves a calculation it has opened and saved. The timed runs may therefore measure work on a file that a real user's calculation would not need, and not the steady case. The generated network should first be brought to the layout the program gives it, so every timed run starts from the same file. There should also be a documented `--keep DIR` option that saves each generated network, so the runner can be profiled on it.

For each section count, `main` builds a program folder and a blank calculation. It fills the calculation with `generateNetwork(fresh, n, 1, two)` and then goes straight into the text/no-text timing loop. `phases` points the program folder's settings at the calculation through an inline `UPDATE "Настройки" SET "ФайлГР" = ?, "ФайлСпр" = ?`, then builds a `volm::App` and times the phases. Nothing opens the generated file through the program before timing starts. Whatever the program does to a newly made network's tables the first time it opens one is probably paid inside the measured runs. A calculation a user saved from the program would not carry that cost.

My fix is to settle the network once, untimed, right after it is generated. I point the settings at it, construct an `App` with a `QuietPerson` and a plain `FormulaCatalogueCheck`, then require `startUp` to succeed, `dm.acGR.isOpen()` to be true and `shutDown` to succeed. After that the file has the program's layout, and every run meets an unchanged file. I could instead make the generator write the program's layout directly, but that means duplicating whatever the program does and keeping the copy in step with it. Letting the program open the file is both shorter and faithful by construction.

Since settling needs the same settings update that `phases` does, I am moving that block into a shared `pointSettingsAt(programDir, calc)`, which `phases` will call too. That function keeps the reference book at `programDir + "/Spr.mdb"`, as before. If settling fails, the bench should stop with status 1 rather than time a half-prepared file. That matches how a broken setup should surface in a benchmark.

I am adding `--keep DIR` to the argument loop next to `--repeat`. It copies the settled network, not the raw generated one, to `DIR/net-N-P.mdb`, where N is the section count and P is 2 when `two` is set and 1 otherwise. This matches the name documented in the usage comment, net-SECTIONS-PIPES.mdb. The copy is taken after settling so that a profile of the runner on the kept file sees exactly what the timed runs saw. I am leaving the directory's existence up to the user. The result of `copyFile` is not checked, so a bad DIR silently keeps nothing. I should confirm that `copyFile` is available in this file's scope; it probably comes from the bench support header. Other arguments are still read as section counts, so `--keep` and its value may come before or after any bare number.

A test should pin down that settling leaves a file the program reopens without change. Opening a settled network a second time should give byte-identical contents. It should also pin down that the kept file has the documented name and opens as a whole database. The existing timing output format stays as it is; only the preparation of each network differs.